A code module loaded with no lines shows up in the editor as an empty document. If the user edits it and leaves it empty, or keeps a single blank line, the module still reports no lines. A blank line the user typed is lost. An empty document should mean "no lines" only while it is exactly as loaded. After any edit, an empty document should count as one blank line.

Right now CurrentLines returns an empty vector whenever document_->isEmpty() is true, and otherwise one string per QTextBlock. A QTextDocument always holds at least one block, so an empty document is ambiguous. It could be a module that was loaded with no lines, or a module the user has edited down to a single blank line. The isEmpty check can't tell these apart. I'll track the distinction myself with a noLines_ member that defaults to true. ResetLines sets it from lines.empty(), and the contentsChanged handler clears it next to stale_.

There is one ordering trap. setPlainText inside ResetLines fires contentsChanged, and that would clear the flag, so the flag has to be assigned after the text is set. I'll note that in a comment and update the header comment on CurrentLines. A test should cover a few cases. Loading no lines should give no lines. Typing and then deleting back to empty should give one blank line. Loading a single empty string should give one line. ResetLines with an empty vector after edits should give no lines again.